The messy sample database that `sample-data --messy` writes only carries the faults the document generator trips over. The new data check also needs folders with unknown catalogue codes, rows whose sheet does not exist, broken memo pointers, implausible dates, missing surveyors, a damaged pflsozio table and faulty polygons. Without them the checker cannot be exercised against the sample. The messy summary should also list each of these faults, so a tester knows what to expect. The sample commands should no longer start the error log unless `--log` is given. The positional argument should show a German name in the help.

Today printMessy writes a German summary of the messy sample's faults. It names the sheet with an impossible date, the FFH area missing from ffhnum, and the header count of GBogen.dbf against its real record count, and it stops there. The messy generator in the other file now also plants faults meant for the data check. These are a foreign code for biotope, habitat and plant on the stray sheet, rows in anmerk, artenbew, pfsozbew and bgs with a code no sheet has, and a remark whose memo pointer runs past the memo file. They also include a sheet dated 2099, a sheet without a surveyor, and a pflsozio.dbf with a missing memo file, an undecodable text and an inflated header. MessyResult carries the keys and counts for all of these. So the summary should grow one line per fault, built from those fields.

Most lines are simple. The three unknown codes all sit on m.strayKey, so each line repeats that key in brackets. For the orphan rows I list the four tables by name, since addStrayReferences writes one row into each of them with the same orphanCode. The bad memo line names anmerk.dbf with m.badMemoRecord. The pflsozio line pairs m.shortHeaderCount with m.shortRecords and also says that the memo file is missing and that record 1 is unreadable. That matches the comment on MessyResult.

The polygon faults are different. They are not in MessyResult at all. They come from the shapefile writer, which I switch on with a new form.faultyRecords set to *messy next to the existing nullRecord. I name the affected polygons from the constants sample::kUnclosedRingPolygon and sample::kRefusedRecordPolygon as a range. I still need to check that these constants exist in the sample header and that the faulty polygons really lie between them, so that "bis" is honest.

On logging, run() now starts the log only when ctx.log is LogUse::Runs, or when it is LogUse::OnRequest and --log was given. Writing sample data is not a document run, so both sample-data and the umlaut-table command set ctx.log to LogUse::OnRequest in their callbacks. It has to happen in the callback and not in the action, because run() decides about the log before it calls the action. I am not sure what value Context starts with, so that still needs a look. Setting it explicitly here keeps the intent visible either way.

For the help text, the other options now carry German type names such as ORDNER and DATEI. So the positional "dir" becomes "ORDNER" with an empty type name, which avoids printing a type after it. --code-page gets the type name CODEPAGE.

A test should run sample-data --messy into a temporary folder and check the captured output. Each new summary line should be there, with the values from MessyResult, including the 2099 sheet key and the surveyor key. A second run without --messy should not print any of it. A test on the umlaut table or the sample without --log should find that no log file was started. The help for sample-data should show ORDNER, and --code-page should show CODEPAGE.